When a conceptual model is transferred into a logical one, the relations that identify a weak child should come out marked weak. The relation dialog then opens them as identifying, and the diagram draws them that way. Today the checks we run on every transferred project never look at this, so a transfer that marks too many relations, too few, or the wrong ones still passes. The check should report any mismatch as a flaw, listing what the model marks against what the diagram names. That way, regressions in how weak children and multi-valued attributes are carried over get caught.

TransferAndCheck builds a conceptual project, transfers it and checks the logical model. Beyond faults it already reports three kinds of flaw: names that meet, relations without a column pair, and boxes that the transfer placed over others. Nothing compares the weak flag on the logical relations with what the conceptual diagram says. The transfer now passes an identifying flag into AddRelationEx, so I want the harness to hold every transferred project to the rule that flag is meant to follow.

The rule from the diagram has two parts. The first is a conceptual relation marked weak that is neither many to many (both cardinalities above 1) nor of an entity with itself, and whose child entity is weak by relation. The second is every relation into a multi-valued attribute's table. On the logical side, I list each relation whose getWeakRelation is set. I write both sides as "PARENT -> CHILD" by table name and sort them, so order does not matter, and compare the two lists as a whole. Comparing names is easy to read in a flaw message, and the mismatch shows directly.

The awkward part is mapping conceptual entities to logical tables without relying on IDs crossing over. I use the layout the transfer produces: entity tables first, in entity order, so entity i is logical table i. Multi-valued attribute tables come last, in the order of their entities and attributes. So while I walk the entities I record each entity's table name and whether it is weak by relation. I also collect the owner table once for each multi-valued attribute. The multi-valued tables then start at getEntityCount minus the number of owners. This assumes many-to-many link tables do not land after them. That holds only if the link tables are added before the multi-valued loop in TransferInto, which probably is the case but still needs a look. For the logical side I key a hash by object ID over all tables, so link tables still resolve by name.

Edge cases matter here. A many-to-many relation turns into a link table with two relations, and those should never be marked, so it must be left out of the named side even when the user ticked it weak. A self relation adds nothing to the child's key, so it is left out too, even though the conceptual flag is set. A weak relation to a child that is not weak by relation is not identifying. Duplicate pairs, such as two multi-valued attributes on one entity, survive sorting and still compare correctly.

The new flaw goes in with the others, before the box overlap check, and reads "relations marked weak: …; identifying: …". Tests then need projects with these cases: a weak entity with an identifying relation, a many-to-many marked weak, a self relation marked weak, a weak relation into a non-weak child, and an entity with more than one multi-valued attribute. For each, the marked and named lists should match exactly, with no extra or missing pairs.